On a slow uplink of a few hundred kbit/s, the streaming output keeps dropping the connection and reconnecting, even though the link is still carrying data. A single packet write can legitimately block for several seconds. That happens when one write carries a keyframe plus the audio the interleaver held back, or when the socket waits for a large part of its kernel-grown send buffer to drain. Today such a write counts as a dead link. Slow but working links should stay connected. Only a truly dead or stalled link should trigger a reconnect.

Right now `write_packet` arms an I/O deadline of `kWriteBudgetNs`, which is two seconds, around every `av_interleaved_write_frame`. `kSocketTimeoutUs` caps each socket wait at two seconds as well. A socket only reports room after a good part of a buffer of hundreds of kB has drained. On a link of a few hundred kbit/s that takes seconds, so both limits fire while the link is healthy. The queue cap of 3 s in `kQueueCapUs` is too short for the same reason.

One option is simply to lengthen the write budget. But any fixed per-write budget guesses how much a single write carries. Instead, I'm dropping the per-write deadline entirely and making the send queue's cap the signal that the link is too slow or stalled. The cap becomes 10 s, with 2048 packets. When the queue overflows, the write in progress must end immediately rather than sit out its socket wait. So `io_interrupt` checks `overflow`, which becomes a `std::atomic<bool>` because the interrupt callback reads it while the sender is writing. `rw_timeout` grows to ten seconds and only catches a truly dead socket.

The ordering then has to be handled with care. A write cut short by overflow returns Disconnected. `send_next` must not enter reconnect mode for it, because `send_loop` sees `overflow`, logs "send queue full", and reconnects itself. `overflow` must therefore stay set until `enter_reconnect_mode` clears it, not be reset early in the loop. Otherwise the next write would be interrupted for no reason, or the full-queue reason would be lost. The write-error log should also be skipped when overflow caused the failure.

Tests that bounded stop time by `kSocketTimeoutUs` now need a fixed 3 s, since the timeout grows to ten seconds. The congestion test should still show the host's audio thread never pausing 200 ms. It should also show no reconnect on a quarter-rate link, with the queue staying under the cap.